The view manager's popup menus and text prompt are stubs. A menu has no owner, so a chosen item never reaches the control that opened it. Items carry no value or user data, and submenus cannot be nested by position. The text prompt cannot fill a control's buffer or report back. The graphics menu, image-folder loading and action menu take no arguments, and the web action cannot be given a page. The editing tools also have nowhere to keep their transform box. I want menus, prompts and these editor services working end to end, so the platform layer can present real menus and dialogs.

Today the view manager's popup menu interface is a flat sequence. beginMenu takes nothing. addMenuItem takes a text, a signed command and flags and answers a bool. addSubMenu takes only a text. showMenu takes a point and answers an int32_t. Nothing records which control opened the menu, so the answer has to travel back by hand. Items can hold no value or user data. A submenu cannot be addressed once added, so nesting depends on call order. The text prompt is similar: beginTextEntry takes a title, a text and a target, and endTextEntry(accept) has no place to put the result.

The fix is to keep the menu as data in the view manager and not only in the platform's call stream. I'll hold an AM_MenuTable member. beginMenu then takes the opening control, a point in GUI units and a menu id. addMenuItem and addSubMenu take a submenu index, where 0 is the top level, and answer the new index. Items carry command, text, value, flags and user data. showMenu shows the table and hands the chosen item straight to the control, so its bool is always false here. The other route, a separate chooser that returns an index, is still needed by callers that want the choice without delivery, so I'll add chooseFromMenu, where 0 means nothing was chosen. deliverMenuCommand copies item `index` to the control. It answers false when the index is not a choosable item or the control takes no menu commands. The base class shows nothing, and the platform subclass overrides both calls.

The prompt becomes a single remembered record. beginTextEntry takes the control, an id, the starting text, a buffer size, user data and a multi-line flag. When textBytes is above 0, the text is also the control's buffer and the accepted text is cut to fit. The control then gets message 43 with argument 0 and the user data, or with the accepted text itself when there is no user data. That text lives in textEntryResult_ so it stays valid during the message. Opening a second prompt replaces the first. endTextEntry delivers and forgets the prompt. A protected cancelTextEntry forgets it without delivering, and it is virtual so the platform manager can also close its field. acceptTextEntry is the shared path that cuts and delivers. I'll expose isTextEntryOpen and getTextEntryControl so a control that goes away can be checked against the open prompt.

Edge cases: a null buffer or zero textBytes means nothing is copied back. The cut must respect the buffer size including the terminator. With no userData, the control gets the text pointer, not 0. A menu index past the table or pointing at a submenu must not be delivered.

Other signatures need real arguments. buildGraphicsMenu takes a submenu and a command, and adds one submenu per path kind 1 to 6 and one item per marked graphic with the graphic as user data. loadImages takes a folder and an alternative and does nothing in the base class. addActionMenuItems takes a submenu and command and puts the action row in the user data. performAction takes an unsigned code and an optional address for '_web', where null means the product's site. I'll also add a settable URL opener for that case. Every override has to follow, including the AGG view manager and the test double, which now chains to the base class so the table fills.

Tests should pin down that a chosen item reaches the opening control with its user data, that chooseFromMenu answers 0 when nothing matches, and that accepted prompt text is cut to the buffer. They should also check that message 43 carries the text or the user data as described, and that a new prompt replaces an open one.